Answers built from the user's sentence come out wrong for anything beyond plain ASCII. Every response entry and every echoed part of the user's words ([keyword], [next], [following]) is forced to lower case, so a knowledge base cannot keep proper capitalisation even when it asks to. Keywords typed with a different accent or with tricky letters (Turkish dotted I, German ß, Greek final sigma) fail to line up with the sentence as the search matched it, and names are dropped whenever lower-casing changes the length of the text. French spacing and guillemets also leak into echoes. Echoes should follow the search's matching and keep the user's own letters.

Today this file lower-cases both the input and the keyword with toLower, and then finds the keyword in the lowered sentence using PhraseMatch::Find. RestOfSentence and KeywordLead cut their pieces from that lowered string, so every echo is lower case no matter what the base wants. NameAfter depends on positions in the lowered copy matching positions in the original. It gives up whenever sSentence.toLower() has a different size, which happens with letters like the dotted capital I. GetRandomEntryFromFile lower-cases each entry without condition.

The search has moved on without this file. It now runs both sentence and phrase through ICU case folding, with optional accent stripping controlled by foldAccents in the base's settings, and the outcome code lowers entries only when keepCase is off. So the search can accept a sentence, and then this file's plain toLower lookup can fail to find the same keyword. In that case the echo silently falls back to cutting at the keyword's length. I want one matcher, the same as the search's, and I want the text I cut to come from the original sentence.

The approach is to map the sentence into its folded form while keeping a link back to source positions. That is TextFold::Mapped, with sText, sSource, SourceStart and SourceEnd. FindKeyword matches the folded keyword against the folded text and converts the span back to the source. RestOfSentence and KeywordLead then slice sSource, which is the composed sentence in its own case. Case is applied afterwards, by InAnswerCase, which honours keepCase and otherwise uses TextFold::Lower so that a Greek word ends in ς rather than σ. I considered adjusting offsets after toLower, but that breaks as soon as folding changes length (ß, İ, decomposed accents). Folding once and mapping back handles all of those. It also lets NameAfter take rest.sText directly instead of relying on matching lengths. The script check that PassedOver uses moves out to WrittenWithoutBlanks, so the reflection code can share it.

There are some edge cases. A mapped end can land in the middle of a character, on a combining mark or a low surrogate, so WholeCharacterFrom pushes the start of the rest past those. The fallback when nothing is found still uses the keyword's size, now measured against the source string. NameAfterKeyword used to check for an empty typed sentence itself; FindKeyword now returns nothing for an empty sentence. WithoutOuterPunctuation should also strip no-break and narrow no-break spaces and « », so a French echo does not carry "\u00A0?" or a stray guillemet into a template. ReflectPronouns now lowers with TextFold::Lower before reflecting, because reflection keys are folded and the phrase might arrive in its original case.

Other pieces need to agree with this. The reflection table's Key has to fold the same way the search does, and its word splitting must treat marks as word characters. That part sits with the reflection code, which is changing alongside. Settings::Load is called several times for each fill. That is probably cheap, but the loading should get a look to confirm it.

Tests should pin down several things. An accented keyword should match an unaccented sentence when foldAccents is on and miss when it is off. "İstanbul" and "STRASSE"/"straße" sentences should give correct [following] echoes. A name after "my name is" with a capital İ should be kept with its case. keepCase should preserve capitals both in entries and in echoes. A Greek echo should end in a final sigma. French "vraiment\u00A0?" should echo without the space and mark. And an echo that would start on a combining mark should start at the next whole character.